If a translation file for the user's own language sits beside the program but cannot be read, for example a German.lng with a malformed constants section, the wizard fails at startup instead of opening. A broken or half-edited translation should never keep the tool from running. When the matching language file is unusable, the wizard should still start, fall back to the built-in English texts, and note the problem in the log, so that users can still repair their system and maintainers can still see what went wrong.

Today TMainForm::FormCreate scans the program folder for *.lng files. It then calls SetLanguageID with MatchingLanguage(os::GetUserDefaultUILanguage()) and nothing guards the call. If loading the matched file raises i18n::ELangError, the exception leaves FormCreate, so the form never finishes creating. The fix belongs at that one call site: catch ELangError, log its Message(), and let creation carry on. I expect the manager to keep its built-in English, but that is the assumption the test has to confirm. I'm not making MatchingLanguage skip broken files. That would mean parsing every candidate up front, and it would hide the error. Catching here keeps the manager unchanged and still leaves a trace in the log.

For the test, I want a file for the user's language that registers under a LANGID but fails when loaded. A German.lng with LANGID=1031 and a bogus constant such as "1st=not a name" should do it. With the UI language set to 0x0407, the test checks that LanguageID() is 1033 and that the Next button reads "Next >". I'm assuming that constant makes loading throw ELangError and not fail at registration. I still need to confirm that against the parser.

The existing test fixture is parameterized, so I'll split it. A plain base fixture keeps the TearDown that restores the built-in texts, and the parameterized fixture derives from it. The new TEST_F then gets the same cleanup. Several test files need to write scratch files, so I'm moving WriteFile from the langtest helpers into testsupport and updating its callers, including the other language tests.